Every page render reads the template files under ui/ from disk and parses them again, even when nothing has changed. That is wasted work on each request. Unchanged files should be parsed once and reused. Edits must still show at the very next render, and nobody should have to restart anything. This includes edits that keep the file's size and modification time, files renamed into place, and changes to the base page. A broken edit or a missing file should give the 500 and one log line until it is fixed. A page set that a request already holds must keep working while files change under it.

Today a render goes through parse_page_set. That reads base.html and the page file with read_template, which returns just the text, capped by max_template_bytes. It then parses both into a ctemplate::TemplateCache with HTML auto-escaping. Nothing survives the request, and the existing test even says so: "nothing is cached". It is always correct, but every request pays for two opens, two reads and two parses, and I want a benchmark that measures that cost per render for the home and account pages.

To reuse parsed sets I have to know whether a file changed. Looking only at the modification time is not enough. Some file systems keep whole seconds, and the kernel stamps files from a coarse clock, so a file written twice within one tick keeps its stamps. A test can also set the time back on purpose with utimensat. So read_template should return how the file looked when it was read: device, inode, size, mtime, ctime and the text. It should take these with fstat on the descriptor it reads from, so the stamps belong to the bytes it got. I read the clock before opening. Then a file counts as settled only if both its stamps lie more than settle_seconds (2) before that moment. For a settled file, any later write must give it different stamps, so a stat that matches on every field means it is unchanged. For a file that is not settled, I read it again and compare the content. If the content is the same, the parsed set stays. Comparing ctime as well as mtime catches someone resetting mtime after an edit. Comparing the inode catches a file renamed over the old one.

The parsed set should be handed out through a shared_ptr. A request that holds it can then keep expanding it after the cache has moved on to a newer one. A failed parse or a missing file must not be cached. The 500 should repeat, with one log line each time, until the file is fixed or comes back, and then the next render should succeed. The shared cache needs a mutex, probably around a map keyed by page file.

There are edge cases. A page can be removed while base.html is fixed, and the error should then be the open error for ui/page.html. An edit to base.html alone must also invalidate the set. When a file is written in place under a reader, the read can mix pieces of two versions. I cannot prevent that, and the concurrent test should accept any mix of the two versions rather than demand a whole one.

The tests need new helpers. replace_file writes a temporary file and renames it over the target, giving it a new inode. set_mtime pins a file's modification time. parsed returns the set's pointer so identity can be compared. One table-driven test goes through a list of edits. These are a longer file, same size with new time, same size with the same old time, a broken edit, a fix, a rename, base edits, a broken base, a removal and a restore. It renders each step twice and checks body, status and log. It also checks that rewriting identical content keeps the same pointer.

A second test waits until the stamps are settled. It then checks that the pointer is stable and that edits to the page and to the base still show at once. A third test runs eight threads rendering while the main thread rewrites the page 200 times, in both rename and in-place modes. Each thread checks every page it gets, and also checks that a set it held from earlier still expands. The final render must show the last version.